The Mic-E decoder delivers its results in a different shape from what callers receive. Its output goes through an intermediate result keyed by panel label names, and the packet decoder then copies that into a DecodedPacket. It also exposes a handful of per-field helpers publicly that nothing outside the decoder needs. On top of that, it drops packets whose speed byte is 126 or 127, which the format's wrapping range allows. I want the decoder to fill a DecodedPacket directly and keep its internals private, and I want those speed values accepted.

Today the Mic-E file has two layers. The public namespace holds MicEDigit, MicELatHemisphere, MicELonOffset, MicELonHemisphere, MicEMessage, MicELongitude, MicECourseSpeed and MicEAltitude. Most wrap a private helper and return strings, an int or a small struct. The real work happens in detail::DecodeMicEInto. It takes two optional out-pointers, a DecodeResult with lblLat, lblLon and similar fields, and a PositionReport, and returns a bool. The packet decoder then runs the decoder, copies the labels into packet.details field by field, and works out withoutCourseSpeed by comparing a status label against "** NO CSE / SPD **". That round trip through label names serves no purpose now that DecodedPacket is the only output.

I'm replacing the entry point with DecodeMicE(header, info, packet), which returns nothing. It fills packet.call and packet.details in place and calls texts.Store(packet) only when the position is to be stored. Every rejection becomes a plain return before anything is written, so a dropped packet leaves `packet` untouched, as the shared header now promises. The zero-position case keeps its current behaviour: call and details are filled, but nothing is stored. The km/h text goes through PutSpeedKmh instead of formatting it here. The whole file moves into vireo::detail. The public wrappers go away rather than getting new signatures, because keeping them would mean two parallel ways to read the same fields.

With the wrappers gone, the private helpers can be simpler, since they are only ever called on destination characters that have already been checked. LatitudeDigit no longer needs a "none" result. The two hemisphere functions and the longitude offset all test the same P–Z range, so they fold into IsFlagSet. Message reads the three checked characters directly: A–K sets a custom bit, P–Z a standard bit, and 0–9 or L a zero. I've checked this against the old loop, and it gives the same results for every allowed character. The altitude comment can call info.substr(9) without a size check, because the entry point already rejects fields shorter than 9, so a 9-byte field just yields an empty comment. The course/speed struct also goes away, and knots and course are computed inline. The wraps at 800 knots and 400 degrees and the course limit of 360 stay the same.

The behavioural fix is in FieldBytesInRange. It currently caps the speed byte at 125. Speed tens use a second range that wraps at 800. With the units/course byte fixed, a speed byte of 126 gives 180 to 189 knots after the wrap, and 127 gives 190 to 199. Both are valid values, and the old cap dropped them. I'm raising the limit to 127 to match the neighbouring bytes and updating the comment to say so.

Other things have to move with this. The shared header should declare DecodeMicE and no longer include the old Decoders header. The packet decoder has to call it directly instead of going through RunDecoder. The uncompressed and compressed decoders are getting the same treatment, so the shared ReportTexts helpers need PutCourseSpeed and Store as members. Any tests that call the removed MicE* helpers need to be rewritten against DecodePacket, and withoutCourseSpeed still needs checking for wherever it gets set now.

Tests should cover these cases. A speed byte of 127 decodes, with the wrapped knots value. Each rejection leaves the packet default. A zero latitude or longitude fills details but no report. Hidden latitude digits are accepted only at the end. Custom and standard message texts are chosen correctly, and A–K in the 4th or 6th destination character is refused. A 9-byte field gives an empty comment and "---" altitude.